Building a model from an alignment entry goes wrong when the model's sequence holds letters the topology library has no residue for. Examples are lower-case letters, the ambiguity codes X, B, Z, U, O and J, or stray digits and stars read from the alignment file. Such a residue should be built as a sensible standard type, with a message saying so. A letter that cannot be built at all should stop generation with a clear message and no topology. An alignment file with a digit or an inner '*' inside a sequence should be refused rather than read.

Right now `gener` takes the entry as it stands, through a const `AlignmentData`, and hands each segment to `genseg`. Nothing checks beforehand whether every letter has a topology that is defined, is not a patch, and has atoms. So an ambiguity code or a lower-case letter goes through as a residue type the library probably cannot build. I want a per-letter resolution. A letter keeps its own type when that type is buildable or is the block residue. A lower-case letter keeps its own type only inside a chain made wholly of buildable hetero groups, such as waters after a break. Otherwise it falls back to its upper-case letter. The ambiguity codes map to Ala, Asn, Gln, Cys, Lys and Leu. I decide all of this before touching the model, so an unbuildable letter gives message 832 and no topology. A substitution gives message 831, and the entry is rewritten to the built type so that later pairings agree with the model. That is why `D` stops being const.

When no library is loaded, I resolve nothing. On the reading side, `rdpir` should emit message 833 and stop at a digit or a '*' before the end of a sequence, except in `_fix_pos`. Tests should check that the trailing '*' and FASTA input are accepted, that the right line number is reported, and how many entries are kept.